When every connection slot is taken, or the memory budget for request bodies is spent, the server turns newcomers away. Someone who spreads idle connections over many addresses, each below the per-address limit, or who starts many large uploads and then stalls them, can therefore lock ordinary users out. What I want instead is that a newcomer gets in by ending one idle or stalled connection of whoever holds the most. A signed-in user's open connection should never be dropped for a stranger, and ordinary requests should be answered about as quickly as when no attack is going on.

The existing attack tests cover one address trying to hold every connection, and several spellings of one token adding up to one account. In the token test, once the body budget is spent, the extra uploads get 503. So a full pool today means refusal. The per-address and per-account caps stop a single source, but not a crowd. Eight addresses with 48 connections each stay under any reasonable per-address cap and still add up to 384, more than 256 slots. Likewise, one account allowed the whole body budget, as it is under --fair-share 1, can fill it with 256 bodies of 128 KiB that never finish. Refusing the next client at that point hands the server to whoever got there first.

The alternative the code suggests is evicting the globally oldest idle connection. I don't want that, because it can hit a legitimate long-lived connection such as the signed-in one in the new test. So the rule is this. Look at the group (a client address, or an account) that holds the most, and only if it holds more than the newcomer's group would. From that group, end the connection that moves least: one already closing first, then the oldest idle one, then a head begun, then the slowest body by rate. A connection whose request is being worked on is never ended. A signed-in account within its share is never ended to make room for anonymous work. Going by "holds the most" makes the attacker pay for the slot, and preferring the stillest connection spares anyone actually making progress.

Making room should happen only when the pool as a whole is full. If the newcomer has only used up its own share or the anonymous quarter, ending someone else's connection frees nothing for it. So the budget's refusal needs to say which limit was hit, and only the whole-budget case should trigger eviction. The other changes seem to carry that distinction, with a separate unit test for the choice of victim. Here I only need end-to-end tests against a running process.

The first test starts with --max-connections 256. It takes a quiet baseline as the median of three fresh-connection /api/me calls, then opens a signed-in connection that stays open. Next it opens 8 by 48 idle connections from distinct local addresses. The kept connection must still answer 200 afterwards; the message states the point. Then come eight warm-up requests, each on a new connection, followed by a timed median. Every request must be answered, and expect_not_held_up compares the timed median with the baseline. The newcomers come from kNormalClient, which holds one or two connections, so the group holding the most is always an attacker address.

The second test uses --max-body-memory 32 MiB with --fair-share 1. This keeps per-account refusal out of the way, so the body budget itself is what fills. Eve opens 256 connections from two addresses. Each declares 8 MiB with Expect: 100-continue and, if answered 100, sends 128 KiB and stops. Bob's 256 KiB board upload must then get 201 without delay. Bob is a different account, so Eve's stalled bodies are the ones to end. Since all of them have stopped moving, their rates are probably about equal, and any one of them will do.

The process memory limits, 2048 and 3072 MiB, leave room for the held connections and buffers. Both tests finish by checking that the process is still alive.